The reports launcher only offers the listing, total, status and aging reports. It has no way to print customer statements showing each customer what they owe. It also cannot show a truck's service history. Both should be reachable from the launcher like the other reports, so staff don't have to gather this by hand.

The launcher's entries() builds a list of caption, button name and factory. The last entry today is "Payables Aging" on Button13. The statement window (TCustomerStatement) and the truck history window (TTruckHistory) need entries after it. They get Button14 and Button15, matching the test, which expects Button14 to read "Customer Statements" and to open a TCustomerStatement. The statement constructor takes only the preview, so the plain opens<> helper fits. TTruckHistory also needs the comeback window in days. I pass TruckStore::comebackDays(DatabaseTarget::settingsPath()) through a lambda, the same way the aging entry passes its side, rather than have the window read settings itself.

The settings read happens when the factory runs, not when the list is built. That means each opening sees the current value. The file needs includes for the truck window, TruckStore and DatabaseTarget.

The test should pin down several things. Clicking Button14 opens a window with no from-date and the customer filter set to "All". As of 12/10/2026 it should produce one page per owing customer, and none for a paid-up customer. Narrowing the filter should give a single page. A launcher test for Button15 probably still needs adding.